Running sc68render with --help or -h today is treated as a mistake. The usage text goes to standard error and the exit status is 2. Asking for help should print the usage to standard output and exit 0, so it can be piped or paged and scripts don't read it as failure.

Right now `usage()` always writes the two usage lines to stderr and returns 2. `main` probably returns that value whenever the arguments don't parse. The argument loop in `main` doesn't recognise `-h` or `--help`, so they probably end up in whatever path handles unknown or extra arguments. That reports an explicit request for help the same way as an error. Rather than adding a second usage function, I'll give `usage` a defaulted `asked` flag. It picks stdout and status 0 when set, and stderr and 2 otherwise, so existing error call sites stay untouched and the text lives in one place.

At the top of the loop I'll check for `-h` or `--help` and return `usage(true)` immediately. That way help wins over a missing input file, though `--help` right after `-o` or `--track` is taken as that option's value. The render test table should gain a `--help` case expecting status 0 and exactly the two usage lines on stdout.